The span kernels are told where a clip starts but not where it ends. A faster mono path that reads source frames with plain wide loads cannot tell whether such a load stays inside the clip. Kernels need that bound, and the output must stay unchanged.

Today a `SpanFn` gets the clip's start, the 32.32 position and step, the planar sums, the frame count and the gains. The only promise is that every frame it reads (idx and idx + 1) lies inside the clip. That is enough for the scalar loops and for gathers, which touch exactly the frames they need. For the mono case I want to replace gathers with contiguous loads plus permutes when eight output frames read at most 9 or 17 consecutive source frames. A full-width load can reach past the last frame actually needed, so the kernel must know where the clip's data stops and fall back to the safe path near it. Padding every clip buffer would also work, but it pushes an allocation rule onto whatever owns the clip data. A frame count would need the channel count to turn into a bound. A one-past-the-end pointer is cheapest to compare against.

I'm adding `end` right after `src` in the signature and noting in the comment that the clip ends before it. Every kernel has to take the new parameter. The reference and SSE-style kernels can leave it unnamed and ignore it. `renderVoice` passes `v.data + v.frames * v.channels`. Tests should check that spans ending right at `interiorEnd`, with the clip's last frames at the edge of its allocation, still match the reference sums bit for bit.